The "固定为" (fixed character) box in the naming window's top panel currently takes text of any length. It is meant to hold a single character, and the naming data measures that in GBK bytes: one Chinese character or at most two single-byte characters. Entering more produces a fixed character that cannot match anything. The box should refuse input beyond two GBK bytes as the user types, so that "abc" becomes "ab", "晨" is accepted and "晨曦" is refused.

Right now `Gudingzi` is created through `Edit(QString(), QStringLiteral("固定为"), 40)` and gets only an object name. Nothing limits what goes into it. `QLineEdit::setMaxLength` looks like the easy fix, but it counts QChars, not bytes. A limit of 2 would still let "晨曦" through, and a limit of 1 would wrongly turn away "ab". The limit has to be measured in GBK bytes, so I am writing a small validator, `GbkLengthValidator`, that takes a byte budget and its parent. Installing it with `setValidator(new GbkLengthValidator(2, Gudingzi))` means the line edit owns it and refuses keystrokes that would go over the budget.

I am putting the validator in a shared `windows/FieldItems.h`, and the file-local `NumberItems` and `HourItems` helpers move there too so that field-related helpers live in one place. That means including the header in this file, and other code that builds the same combo lists should probably use it as well; that still needs a look. The edge cases are the ones to think through. A character that GBK cannot encode needs a deliberate answer, probably Invalid rather than being counted as zero bytes. Surrogate pairs must not be split. An empty string has to stay Acceptable so the user can clear the box.

The test should type "abc" into `Gudingzi` and expect "ab". It should also call the validator directly and expect "晨" to be Acceptable and "晨曦" to be Invalid. Those three cases pin both the byte counting and the rejection behaviour.